The screenshot mode sometimes saves a picture that does not match what the app has just decided is ready. As soon as every shown panel has a reading in its first field, the screen is grabbed at once, so the latest repaints may not have reached the screen yet. The capture should wait a short moment after readiness so it shows the final state. The log should still report how many panels had readings.

Right now ScreenshotTimer waits until screenshot_after_ms_ has passed. On each tick it counts the shown panels and how many of them have non-empty text in field(1). Once all of them have readings, or 15000 ms beyond the start threshold have gone by, it stops the timer, grabs the window with grabWindow(0) and saves a PNG. The trouble is that the grab happens on the same tick that sees the final text. Setting the text does not mean the repaint has been drawn, so the image can miss the last updates.

I'm splitting the timer into two phases. While screenshot_due_ is negative, it still counts shown and ready panels and returns until they match or the 15-second grace period runs out. At that point it doesn't grab. It sets screenshot_due_ to t + 300 and returns, so the event loop gets a few hundred milliseconds to paint. A later tick that reaches screenshot_due_ does the grab. I'd rather not force a synchronous repaint, because waiting lets normal paint events and any compositor catch up. The counts move into the members shot_shown_ and shot_ready_, since the grab now runs on a later call and the log line needs them. I'm also splitting the fprintf into two calls, so the failure message no longer passes extra arguments it doesn't use. The two new members need declarations in the header.

Edge cases: if no panel is shown, it still waits out the timeout, then delays 300 ms and grabs. The counts are frozen at the moment readiness is decided. A test should check that the grab happens no earlier than 300 ms after readiness, and that the log reports the frozen counts.